The benchmark programs each spell out the same steady-clock elapsed-seconds conversion inline, in several places per file. This repetition is noisy and easy to get subtly wrong. Elapsed-time measurement should come from one shared place in the bench support code, with identical results.

In this benchmark file, the `seconds` helper and both branches of `openAndLookUp` (the engine-backed lookup and the `SqliteStore` lookup) each build a `std::chrono::duration<double>` from `steady_clock::now() - start` and call `count()`. The same expression also appears in other benchmarks, in a timing lambda in `BM_alternating_edit` and in the load timing of `world()`. The file already pulls helpers such as `heapInUse` from the `benchsupport` namespace, so that is the natural home for a small inline function that takes the start time point and returns the elapsed seconds.

I am keeping `start` captured at the call sites rather than wrapping every measurement in a callable. The `openAndLookUp` branches stop the clock at a specific point inside scoped objects, and a body-taking timer does not fit there without restructuring. Because the behaviour must stay identical, the helper has to use `steady_clock` and `double` seconds exactly as the inline code does. The support header needs `<chrono>`. A check is probably unnecessary beyond confirming that the benchmarks build and report the same kinds of values.